Formatting a byte count should only format the number it is given. Today the formatter takes an extra leading mode argument, and at least one caller uses it to learn whether the selected disc is empty. Size text should come from the number alone.

Every call to core::FormatByteSize passes a leading integer before the bool and the byte count. In this file it is always 3, for the total size in ReportBackupPlan and the smaller-disc hint. Elsewhere it is mostly 3 as well, in one place 0, and in one place it is 1. The writer's burn path checks whether FormatByteSize(1, true, 0) equals "0 KB" to decide the session failed. That only makes sense if mode 1 probably ignores the value and reads the selected disc through a host. The tests install SelectedDiscHost for the same reason. This hidden dependency is the real problem.

I am dropping the mode argument, so every call site takes just (true, bytes). The burn check becomes an explicit query against the engine. Rendering for the mode-3 callers should stay as it is, but the 0-mode remaining-space message may change and needs a look. The tests should no longer need the selected-disc host. A test should pin down formatting for a few values, including zero.